The installer download endpoint sends the file bytes with no way for the client to check them. A truncated, corrupted or wrong installer can only be found out after it has been launched. The response should let the client confirm the file's integrity before running it.

Right now the installer route in HttpService::installRoutes answers with a 404 when there is no installer. Otherwise it writes the bytes with set_content as application/octet-stream. Nothing travels with the payload that the client can check it against, so a damaged or unexpected file only shows up when it is run. The least disruptive fix is to publish a SHA-256 digest of the exact bytes in a response header. That keeps the body unchanged, so existing clients that ignore the header keep working. I compute it from the same QByteArray that goes into set_content, hex-encoded, with QCryptographicHash. That means adding its include.

Hashing per request is fine for an installer-sized blob. It could be cached later if needed. The header has to be set before set_content, inside the existing try block, so a failure still falls into the 500 path. The client side probably needs updating to compare the header against its own hash and refuse on a mismatch. A test should fetch the installer and check that the header is the lowercase hex SHA-256 of the body, and that the 404 path carries no such header.